The program can set the transmitter's output current to a fixed value from the "Ustaw prąd wy." window. Nothing in the main window shows that the output is still forced. The user can also quit while it is forced and leave the loop stuck at a constant value. The main window should show a clear warning in the status bar for as long as the output is forced. When the user closes the program in that state, it should ask in Polish whether to release the output first. The user can answer Tak, Nie or Anuluj, and Anuluj keeps the program open.

Today the main window's closeEvent calls application_->shutDown() and accepts the event with no further checks. The status bar holds only the lock-key labels. The application layer now tracks station_.outputForced and offers two calls: mayClose(), which loops on a yes/no/cancel question and can run the output-current dialog in release mode, and forcedOutputNotice(), which returns short text or an empty view. The window needs to connect both to the user.

For the notice I want a permanent status-bar QLabel, hidden by default, with a strong yellow background so it stands out. Its tooltip tells the user how to release the output: press Zeruj in the Ustaw prąd wy. window. I considered a timer or a signal from the station to refresh it. The window already calls refreshCommands on every menu aboutToShow, and the forced state changes only through dialogs, opened from menus or from the close question. So showForcedOutput() can be called from refreshCommands. It sets the label text from the UTF-8 view and shows the label only when the text is non-empty. It also has to cope with application_ being null and must treat that as no notice. One catch: the label updates only when a menu opens or a close is refused. If toolbar buttons open the current dialog, the notice could lag behind, and I still need to check that path.

For closing, the shell interface now requires askYesNoCancel. I'll build a QMessageBox with Yes, No and Cancel buttons, relabel them Tak, Nie and Anuluj, and make Tak the default. Any other result, such as Escape or the title-bar close, maps to Cancel. That keeps "close the dialog" from being read as consent to quit. In closeEvent, if application_ exists and mayClose() returns false, I refresh the notice, ignore the event and return early. shutDown() and the help-window close then run only when the window really closes. Refreshing the notice there matters: the user may have tried a release that the transmitter did not confirm, then cancelled, and the label should still be correct.

The header needs the new override, the two private helpers, the member pointer and an accessor for the label. Tests will use the accessor to check the label without digging through the status bar's children. The object name "forcedOutputNotice" also makes it easy to find.

Tests should check four things. The label is hidden at start-up and appears with the notice text once outputForced is set and a refresh happens. The close event is ignored when a stub shell returns Cancel. The close goes through when the answer is No. The message box's buttons carry the Polish labels, and dismissing the box without a button yields Cancel.